The "Manage Computation Parameters" dialog saves every shown parameter back into the recording, even when nothing was changed. A parameter the recording holds in a form its level does not take is shown without comment, and a Save writes over it silently. If a Save is refused, the user loses what they typed and is not told why. A long list of parameters also has no room to scroll.

The dialog should write only the values the user actually changed, as one edit. It should name each parameter stored in an unusable form, giving what is stored and what replays take instead. A refused Save should keep the dialog open, with the typed text and the reason.

Today `save()` hands the whole `m_parameters` map, read back from every line, to the main window's `SetFileParam`, which returns nothing. Because `ValueText` round-trips exactly, an unchanged Save writes the same bits, but it still rewrites every parameter. For a parameter whose stored form the level cannot use, the dialog shows the value replays take in its place, so rewriting everything would silently replace what the recording holds. The cause is that the dialog has no idea which lines were edited and no notes to show. The fix is to write only what changed.

I compare by value, not by text. A private `Changed()` parses each line into the type of its shown value and keeps it only if the bits differ from the shown value. For doubles that means a `memcmp`, so typing "3.0e-7" where "3e-07" was shown counts as no change. Read-only lines cannot change at all. Long arrays still need the unlimited max length, so that editing the end of a 9000-value list keeps every other value.

The notes come from the reader: `manageLevelParameters` takes a read function that also fills a `std::vector<ParameterNote>`. The dialog stores the notes and marks each affected line with a warning icon, with its tooltip set to `NoteText`. `NoteText` translates the server's phrases in the `HdfParameterNotes` context. All the notes are listed whole in a label below the lines, which stays hidden when there are none.

`SetFileParam` now returns a bool plus an optional reason. `save()` then stays open on a refusal and shows the reason in `m_message`. To keep the notes and the message readable, the lines go into a `QScrollArea`. The form widget and its grid become heap children owned through the scroll area, rather than members that the scroll area would also delete.

Tests should pin down several things: the notes label is hidden without notes, and an untouched Save passes zero parameters. After changing "Count", extending "Long" and retyping "Gain" as the same value, exactly two parameters should be written, with the new values intact.